When I change the text size in Settings, only the main window picks it up. The history, glossary and settings windows keep their old-size text until the app is restarted, and that includes the settings window I just used to make the change. Whoever raised the size to read more easily gets one readable window and the rest unchanged. I want the new size to reach every window. A window that is open should redraw at the new size without moving, keeping its scroll position and its keyboard focus. A window that is closed should show the new size the next time it opens.

QuillmereApp builds the main window through the root view, and that path already rebuilds at a new text scale. The history and glossary windows are made once in openWindow, from Pages::history and Pages::glossary. The settings window is made once in openSettings, as a SettingsView. Each page is then wrapped in a PaperWindow and kept in a QPointer slot. Nothing rebuilds these pages afterwards, so their fonts are fixed at whatever scale was active when they were first opened.

The fix is to listen for AppSettings::textScaleChanged in QuillmereApp and build the secondary pages again. A rebuilt page can only get the new size if Kiv already holds the new scale. The root view probably sets it in its own handler, but the order of the two handlers is not something I want to rely on. So the new slot calls Kiv::setScale itself before it builds anything. The page construction is currently split across openWindow and openSettings, including the glossary's context with a null model. I'll move it into a makePage(id) helper so that opening a window and rebuilding one share the same code.

The other way to do this is to close each window and open it again. That would move the window and lose its state, and the settings window would vanish under the user's hand. I'd rather swap the content in place with a new PaperWindow::replaceContent. The old page must not be deleted right away, because the keypress that changed the scale may still be running inside a button on that page. It gets hidden and sent to deleteLater. Before the swap I record how far down the first scroll area is, as a fraction, and the object name of the focused widget if that widget is inside the old page. After the swap I activate the layout and flush posted LayoutRequest events, so the new scroll range is known before I apply the same fraction to it. I then refocus the widget with the same name if it is visible. Because PaperWindow lowers its paper layer at construction, I lower it again after the new content goes in.

There are some edge cases. A page with no scroll area, or with a zero range, keeps a fraction of 0. Focus that was outside the page is left alone. If a window is closed but its slot still holds it, rebuilding a hidden page is wasted work. I'll clear the slot and deleteLater the window instead, so the next openWindow builds a fresh one at the current scale. The main window stays with the root view.

The test opens timer, history and glossary, opens settings, and then closes glossary. It scrolls the settings page halfway, focuses the largest text-size button, and presses Space on it. It should then check the following:
- the old history and settings pages are destroyed;
- the closed glossary window is gone from its slot;
- the settings window is the same object as before;
- the rebuilt button's font is the old size multiplied by the scale;
- focus is on the new button;
- the scroll range is longer and the position is still about halfway;
- reopening glossary gives a visible window.

At the end the test resets the scale to 1.0 so that later tests are not affected.